The updater keeps a whole downloaded package in memory, with no bound on its size, and only writes it to disk at install time. The manifest can also be as large as a server likes. Packages should instead be written to disk as they arrive, into a temporary folder of their own, with a configurable size limit. Manifests should be capped at one mebibyte. A package should be accepted only if it really carries the release's version. The folder must disappear on failure or when the package is dropped, but survive when a desktop installer still needs it after the process exits.

Today `Updater::download` returns a `std::vector<std::uint8_t>` holding the entire package, and `install` takes it back as a `std::span`. `install` verifies it again, then writes the installer into a new temporary folder before handing it off. So a large package sits fully in memory, and the disk write happens late. Nothing limits the size either: `check()` calls `http_get` with no body bound, and there is a test that happily reads a fifty-megabyte manifest. Verification also only covers the signature. Nothing confirms that the package is the version the release announces.

I want the download itself to create the folder under `temp_folder` and stream the body into a file there. That needs `http_get` to take a body description: a limit, plus a writer that receives chunks. The updater then hands it a writer that appends to the file, along with `config_.package_limit`, a new config field defaulting to `kPackageLimit`. `check()` passes `kManifestLimit` with no writer, so the manifest stays in the response. Over-limit failures share one message, `body_over_limit`, so the tests can match it on every platform.

The returned value has to own the folder. I'm making it a move-only type that removes the folder in its destructor unless `keep()` was called. The alternative is to return a path and leave clean-up to callers, but that spreads removal across every failure branch. It also gets the desktop-installer case wrong, where the folder must outlive the process. Move assignment is deleted and the move constructor takes ownership away from the source, so only one object ever deletes the folder. `discard()` ignores removal errors, because a destructor has no way to report them. When a package manager installs it, the package can simply be discarded afterwards. When a desktop installer takes over, `install` calls `keep()`. A system installer may also move the file, so `moved_to` updates the path.

For the version check, `verify` now works on a path and returns the `VerifiedSignature`. From that I get the carried version: I read it from inside the package where `version_inside_package` supports the kind, and otherwise use the signature's `signed_version`. That fallback is an error when the signature names no version. ZIP packages still have to be read whole, because their directory sits at the end of the file. That is why `read_whole_file` is needed even with streaming. Every failure after the folder exists should leave `temp_folder` empty, and the owning object gives me that for free.

Tests should check several things. The folder should sit directly in `temp_`, and its name should match the product, version and updater-suffix pattern. The written bytes should equal the fixture, and the folder should vanish once the package object is destroyed. A `package_limit` of 100 should fail, as should a bad signature or a mismatched version, and each failure should leave no temp entries. A manifest of exactly one mebibyte should pass, while one byte more should give "the answer is larger than 1048576 bytes".